Tile rasterization jobs always run to completion, even when their result is no longer wanted, such as when the view moves on or the rasterizer goes away. Long command buffers then waste pool time. Rendering should be able to stop early once the work has been abandoned.

Today TileRenderCmdBuffer::Replay walks every recorded command under the painter's base world transform and has no way out. A rasterizer job that has become pointless still paints the whole buffer, and a destroyed or superseded TileRasterizer cannot stop it. I plan to give Replay an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers keep compiling and keep the old behaviour. The header needs <atomic> for this. A shared flag read on the worker thread fits better than relying on QFuture cancellation, because a QtConcurrent::run job cannot be interrupted partway through.

Inside the loop I check the flag only once every 512 commands, with a relaxed load, so the check costs almost nothing. RasterizeTile forwards the flag and returns a null QImage when the job was cancelled, so callers never receive a half-painted tile. A test should cover both cases: a set flag stops the painting partway and gives a null image, and a null pointer still replays every command.